When the desktop window is running, `orvane tag` and `orvane untag` on the command line edit the files separately from it. The window's journal and undo history never see those edits. Its view also falls out of step with what is on disk.

A command-line tag or untag should be carried out by the running window exactly as a drop would be: journaled, undoable from the window, and shown in its status line. The command must wait until the work is done and report any trouble, such as a tag that cannot be resolved, with a failing exit code.

Today every edit in the window goes through `applyEdit`. It builds the journal plan, begins an operation, and pushes an undo step. It then queues the file work, and when that work finishes it writes a short status line, unless the summary has trouble, and reloads. The function returns nothing and tells no caller how things ended. An early return on an empty edit is silent, and so is a refused journal begin, which only calls `refuse`. A caller from outside, such as a bus method answering the command line, has no way to wait for the result or learn whether anything went wrong.

I don't want a second, script-only path that duplicates the journaling and undo logic. Instead I'll give `applyEdit` an optional `Finished` callback that hears a trouble string, empty when all went well. Existing callers pass nothing and behave as before. The callback must fire on every exit path, or a blocked command-line caller would wait until its timeout:
- The no-op early return reports empty.
- The refused begin reports `m_fileWorkStatus`, which is probably what `refuse` has just set.
- On completion, the completion lambda reports `FileWorkStatus::summary(verb, summary)` when `hasTrouble(summary)` is true, and empty otherwise.

To use the verb inside the lambda, I'll pull the tagging/untagging choice into a local `verb` first. It is one of `kTagging` or `kUntagging`, and the same value still goes to `enqueueOperation`.

On top of that sits `editFromScript`. It takes raw byte paths and tag names or tree paths such as "Projects/Client", plus a tagging flag. `TagArguments::edit`, which the command line already includes, resolves those names against `m_hierarchy` and `m_nestedTagStyle`, so the window and the standalone command line read tags the same way. A resolution problem, such as an ambiguous name, goes straight back through `finished`. Otherwise the paths become URLs via `FilePaths::urlFromRawPath`, and the edit goes to `applyEdit` with no note. Because nothing script-specific happens after resolution, the undo label, journal entry and status line match a window drop.

Other pieces must change alongside this. The header needs the `Finished` alias and the new declarations. A bus object has to expose Tag/Untag, plus a show call for `--show`, and forward the callback's answer as its reply. The command line must ask the bus first and fall back to working alone when no window is registered. The test helper that runs the binary can no longer block in `waitForFinished`, because the window answering in the same process needs its event loop turning.

The test should publish the bus next to a live model and run `orvane tag c -t Client`. It then checks four things:
- the file's raw tags become "Projects,Client";
- the model's undo label reads "Undo Tag 1 File";
- undoing clears the file again;
- an ambiguous tag like "Work" fails with exit code 1 and says it is in the tree more than once.

A `--show` run can check the raise signal, the navigation path and the file selection.